With many active virtual timers, the scheduler slows down as the count grows. Stopping a timer searches the whole active list to find it. Any start, stop or reschedule of any timer also throws away what is known about which timer is due first, so the next lookup rescans every active timer, even when the change could not affect the answer. I want starting and stopping a timer to stay cheap regardless of how many others are running. Firing order must stay exactly as it is now, including the rule that ties go to the timer started earlier.

Right now `deactivate` finds the timer with `std::find` over `active_`, swaps the last element into its place and pops it. That removal is linear. `schedule` and `deactivate` also both clear `firstKnown_` every time, so the cached `first_` only survives until the next mutation. A workload that keeps starting and stopping unrelated timers forces a full scan in `first()` after every one of those calls, on top of the scan in removal.

For removal, I'll have each `Entry` remember its index in `active_` as a `slot`, set in `start` when it is pushed. `deactivate` can then do the swap-remove directly. It must also update the `slot` of the timer that moved into the hole. When the removed timer is itself the last element, it writes its own slot back to itself and then pops, which is harmless. A heap or ordered set would also work, but it changes far more code. With the cached first kept up to date, the flat list is probably enough.

For the cache, a new or rescheduled timer always gets a fresh, higher `order`, so it loses ties. If the cache is valid and this timer is not `first_`, it replaces `first_` only when `first_ < 0` or its due time is strictly earlier. If it is `first_`, it may have moved later, so I clear the cache and let the next lookup rescan. If the cache is already stale, there is nothing to maintain. In `deactivate`, only removing `first_` itself clears the cache. Since `first_` is an id rather than an index, the swap does not disturb it. To check whether it is `first_` and to record itself as `first_`, `schedule` needs the id, so it takes a `TimerId` and looks the entry up itself instead of taking an `Entry&`.

Other changes: the header gains `slot` and the new `schedule` signature. The aggregate initializer in `create` needs the extra field in the right position. Callers in `start`, `setInterval` and `fireNext` pass the id. The `<algorithm>` include can go. A test should pin down a few things. Firing order with equal due times must follow start order. Stopping a non-first timer, then the timer swapped into its slot, must leave both out of the active list. Lengthening the first timer's interval must let another fire first. Shortening a later timer must make it fire first.